When the scan flags a suspicious row, it only leaves the row's checkbox unticked. Once the user ticks it, nothing remembers that the scan ever flagged it. Anything that reports what happened to the rows then cannot tell a flagged row the user kept from an ordinary one, so that distinction needs to survive the user's choice.

Right now a ChangeRow holds only one bool, Checked, which means "keep". The builder appends every row with Checked true and then sets it false for a watched or unnameable value, so the checkbox is the only record that the scan flagged the row. The user's ticking overwrites it. I want a separate Flagged member that the constructor sets once, from the checked argument, as its negation, and that nothing changes afterwards. Its default initializer is true, which agrees with the constructor's default of checked false, so a default-built row is flagged.

Because Flagged comes from the constructor, the builder can no longer flip Checked after appending. It has to work out flagged first, count the finding, and pass !flagged as checked when it builds the row. The new outcome reporting on close probably reads this member, so that still needs a look. A test should pin down three things. A row for a watched value stays Flagged after its Checked is set true. An ordinary row is never Flagged. Unnameable names count as flagged.